The geomagnetic correction dialogs let bad values through and say too little. A base reading that is NaN or infinite poisons the mean reference and the diurnal spline, so every corrected value can become garbage. A typed "User define" reference that is no number, or is absurd, is simply used. With no survey readings, the progress bar can look finished before anything has run. And a survey date outside the magnetic model's years is computed silently. Bad base readings should be left out and reported, and bad user references refused with a clear message. Empty runs should show an empty progress bar, and out-of-range model dates should be mentioned.

Today the diurnal pass builds its spline straight from a base line's records, and `base_line_of` accepts any line with at least one record. A single NaN or infinite Field in a base line goes into the spline and into the mean used as the reference. From there it spreads into every CorrD written. In the GeomagUi tests, the dialog only ever sees clean data. The pass now filters base records through a finiteness check, counts the bad ones with their days in `nonfinite_base` and `nonfinite_days`, and never writes a non-finite CorrD. So what is left on the UI side is to report that result and to be pinned down by tests.

I want one message for the bad base readings, not one per day. It should give the count and list the base days, in the form "2 base reading(s) that are not numbers were left out of the base field (base days 2019/7/22)." The test puts a NaN and an infinity into one base day of `fill_day` and picks the mean radio. It then checks three things: exactly one box with that text, a finite `dlg.reference`, and every CorrD equal to Field minus the straight-line base (50000 + 10·hours) plus the reference. I could have let the UI quietly drop the readings. But a user whose base data contains junk should be told, and the day list shows them where to look.

For the "User define" reference I considered a special parse in the correction dialog. The kit already has a general check, `numbers_ok`, that runs before a dialog's values are used. It refuses text that is no number or lies outside the field's range, and names the field by its label. Using it here keeps one wording across all dialogs: "\"User define\" needs a number from 0 to 100000 (with a decimal point); \"…\" is not one." The field probably needs its range declared as 0..100000, and the OK handler has to call the check and stay open when it fails. The test loops over "abc", "nan", "12,5", "-5" and "1e9", expecting one box each. It also asserts that `after_pass` never fires and that the survey CorrD keeps its starting Field − 20, so nothing is corrected. The edge cases are the comma decimal and the text "nan", which a lenient parser would accept.

The progress bar is a smaller point. With no survey readings the total is zero, and the position is probably computed in a way that reads as complete. The bar should stand at 0. The test opens the dialog on empty data, reads `cd::progress` while it is current, and cancels. That avoids depending on any pass running.

The WMM dialog already says when no coefficient file predates the survey date and the oldest one is used. A date before 2020.0 also lies outside WMM-2020's own five years, though. The field is still computed, which is fine, but the user should know. So I expect a second box after the file message: "2019/7/23 lies outside the years of WMM-2020 (2020.0 to 2025.0); the field was computed all the same." The existing test moves from one box to two, with `r.ok` still true and the field still plausible.

The test file needs `<cmath>` for `isfinite` and `<limits>` for the NaN and infinity. The dialog code that formats the base-reading message, the user-field range and the model-years notice still needs a look to match these exact strings.